Several source files each carry their own small helper for decoding little-endian integers from raw bytes. The helpers differ in name, signedness, loop style and width. We want one shared way to read these values so every reader decodes the same way, and so one fix or test covers all of them.

In this file a local ReadLE32 in the anonymous namespace builds a uint32_t from four bytes. ReadBlockHeader uses it for the four header fields, then checks an Adler-32 of bytes 4 to 16 against HeaderChecksum. Other files have near copies: a signed ReadLE32 in the slice reader, LE32 over a std::string, a variable-width loop in the bitmap code, Little32 in the embedded-setup finder. I'll drop them all in favour of one ReadLittleEndian in a shared header. Its byte count defaults to four, so the bitmap code can pass its own width and the PE magic can read two bytes. Here the four calls then slot straight into the BlockHeader initialiser.

Edge cases: callers that wanted signed values, like the slice size check, now cast the unsigned result to int32_t themselves. Some callers hand in a std::string's data(), which is plain char, so the shared helper has to treat each byte as unsigned, or high bytes will sign-extend. Tests should cover 1-, 2- and 4-byte reads with bytes of 0x80 and above, checking byte order and that no sign extension happens.